When a sync pass tries to download a file into a cache folder that the user moved away mid-walk (so the target cannot be written locally), the app treats it like a server failure and logs the user out after the job. That is wrong: the server is fine. The pass should still stop, but the session should stay logged in, and the user's file in that spot must be left untouched.

In SyncServerFolder, when DownloadIntoCache fails, any PL_GENERAL_FAILURE result sets m_bLogoutAfterJob, so the job loop ends the session once the job finishes. The download helper also reports PL_GENERAL_FAILURE for problems on our own side. When GetHostPath cannot produce a host path for the cache target, it fills the response through LocalFailure with "The file to be downloaded could not be opened." The client library probably uses the same words when it cannot open the target. So a local write problem looks just like a server failure. I'll move that message into a constant and add a small predicate that compares the response information against it, with a null check. The logout branch then skips it, while nResult = 0 and the break still end the pass. I could add a separate result code instead, but the library's own failure only comes back as text, so comparing the text covers both sources.

The test removes the Docs cache folder and writes a file in its place, then syncs. It should show that the session survives: pumping for 2000 ms never sees m_bLoggedIn go false, and m_bLogoutAfterJob stays false. It should also show that the user's file still has its contents and that no dialog was shown.